When a styled run of text (size, bold, italic, small caps, boxed, underline, or monospace outside kept lines) begins with a space, the space ends up inside the generated TeX wrapper. After a size command TeX swallows it, so the word space between runs disappears in the output. Leading spaces should survive styling.

Right now Writer::text opens every wrapper for the active styles first, records text_start, and then escapes all of n.text inside them. If the resulting escaped text is empty, it cuts the wrappers off again. A leading space therefore lands right after something like a size command, where TeX eats it as the command's terminator. The visible word break between the previous run and this one is lost.

I want to detect whether any wrapper will be emitted, using the same style flags that drive the wrapping below. If so, I escape the run of leading spaces into out before start is recorded and take them off a local string_view. The rest then goes into the wrappers as before. I split only spaces, not all whitespace. If the text is all spaces, find_first_not_of returns npos, and min with size keeps that safe. Everything is emitted outside, the inner escape yields nothing, and the wrappers are cut back to start, which is after the spaces, so the spaces survive. Tests should cover a size-styled run with a leading space, an all-space styled run, and unstyled text staying unchanged.